Recorded .ibt sessions can only reach ClickHouse today by replaying them through the live sink, which is slow and offers no way to bulk-load a folder of old recordings. I want a `torvi-client import [options] PATH...` command that loads recordings (files, or folders searched recursively) straight into the configured ClickHouse. It should use the same address, credentials and settings as the running client and create or upgrade the telemetry table exactly as the sink does, so that imported and live data end up in the same shape and older tables keep working.

Right now `NewSink` does two jobs at once. It fills in defaults such as the database, batch sizes, retry bounds and close timeout. Then it builds the `Options` for `Client::Open` inline: it calls `InterpretAddress` for host, protocol, TLS and any user or password embedded in the address, and sets `max_execution_time` to 60, compression on, a 10s dial timeout and the local engine library. Table creation is also private to `Sink::createTable`. That method runs `GetCreateTableSQL`, then each `GetAddDerivedColumnsSQL` statement with its failure ignored, and then moves on to the laps table.

The import command needs both pieces: the same connection and the same table. But it does not want a `Sink`. A sink brings retries, the metrics hook, the close timeout and the laps handling, while the import writes its own blocks, runs several jobs at once and records which files are done. Building a sink only to reach its connection would drag all of that along. Copying the option-building code would let the two paths drift apart, for example on the time limit or on how credentials in the address take precedence. So I'll pull both out as free functions that the sink and the importer share. `ClientOptions(cfg)` returns the `Options`, and `CreateTelemetryTable(client, ctx, database, table)` runs the create and the derived-column ALTERs against any `Client`.

One detail in `ClientOptions`: `NewSink` fills in the default database before it builds the options, but the import may hand over a `Config` that never went through `NewSink`. So the function applies the database default itself, falling back to `Config().Database` when the field is empty. The other defaults `NewSink` sets, such as retry and batch values, don't feed into the options, so nothing else needs handling there. Inside `NewSink` the call then becomes just `Client::Open(ClientOptions(cfg))`, and its behaviour stays the same.

`CreateTelemetryTable` takes the database and table exactly as given. The caller still has to clean the name first, as the sink already does before `createTable`. The laps table stays in the sink, because laps are the sink's business. The failure message stays "failed to create table" plus the qualified name, and the error is passed on unchanged. The reason the ALTER failures are ignored moves into the header comment: the table stays usable for the other columns. This probably matters for the import into an older server whose table was set up in the types it knows, where adding derived columns may not succeed.

Both functions need declarations in the header next to `InterpretAddress` and `QualifiedTable`. The import command, its options for job count and block rows, and the argument parsing belong elsewhere and use these two functions.

Tests should show that the sink behaves exactly as before. Beyond that, `ClientOptions` with an empty database should give the default, and a user or password in the address should override the configured ones. `CreateTelemetryTable` should succeed on a fresh table and on one that already exists, add the derived columns to a table made before them, and not fail when those ALTERs are rejected. The end-to-end import test against both the server and the embedded store covers the rest of the path.